In a grid's row detail panel, Ctrl+Up returns focus to the grid only when the panel itself has focus. When an edit or a nested grid inside the panel is focused, Ctrl+Up does nothing useful. It should leave the panel from whichever control on it has focus.

TWinControl::Dispatch currently handles CM_CHILDKEY by calling CMChildKey on the receiving control and returning. Nothing passes the message further up the parent chain. A detail panel could catch Ctrl+Up from its direct children at most. A control nested deeper, such as an edit inside a nested grid, would only reach that nested grid, which has no reason to send focus out of the panel.

I'll make the base dispatch bubble the message. If CMChildKey leaves M.Result at zero and there is an FParent, the same wParam/lParam is sent to the parent via Perform, so containers are offered the key innermost first. Doing this in the base class is better than teaching every intermediate container to forward the key.

The panel then overrides CMChildKey. It reads the modifiers with GetKeyState, requires Ctrl and no Shift or Alt, ignores keys whose lParam is the panel itself (KeyDown already handles those), and sets Result to 1 once FocusGrid succeeds. That stops the bubbling. The risk is that other CMChildKey overrides that leave Result at 0 will now have ancestors see keys they never saw before. Those overrides need a look.

Tests should pin down that Ctrl+Up from an edit nested two levels deep inside the panel focuses the grid. Ctrl+Shift+Up should not, and a grid that cannot take focus should leave the key unhandled.